The single-channel AVX2 and AVX-512 gathers each carry their own copy of logic that already lives in the planned gather paths. AVX2 repeats the run-by-capacity loop inline, and AVX-512 has a separate block-of-eight loop. Both should share one implementation so the two paths cannot drift apart.

Today avx2Gather builds a GatherPlan and walks the slots in runs capped at GatherPlan::kCapacity. For each run it calls avx2PlanGather and then avx2PlannedGather. avx512Gather is different. It has its own inline loop that checks each block of eight against a 16-sample window and falls back to scalar loads. That duplicates what avx512PlanGather and avx512PlannedGather already do for the multi-channel case. I want one shared helper in the header, gatherByPlans, that takes the plan and planned function pointers and does the run loop. Both single-channel gathers then become one-line calls to it. A separate helper per instruction set would only copy the duplication. The helper is inline in a header, so I compute the run length with a plain comparison instead of std::min and keep the header light.

For AVX-512 the result now depends on the plan and planned functions being exactly equivalent to the old inline loop. I need to check that avx512PlanGather keeps the `sourceSize >= 16` and `base <= sourceSize - 16` guards. Tests should compare each gather against scalar `source[slots[i]]` for these cases: count zero, counts below and above kCapacity, an exact multiple of kCapacity, tails that are not multiples of four or eight, slots near the end of the source, and a source shorter than the window.